The marker over the human player only shows for a while after each spawn, so in a busy match it is easy to lose track of yourself. Players want an option to keep that marker over their character for the whole match. The choice should be set on the options screen, persist in the settings file, and keep today's behaviour as the default.

Today the hud counts `hud.marker` down after a spawn, and the indicator disappears once it reaches zero. Nothing in `coptions` lets the player change that. I want a two-state setting, spawn-only or always, stored as `markme` on `coptions`, with spawn-only as the default so nothing changes for existing players. Because every option's default, range and file name live in the settings table, the new row belongs there, written as words rather than a bare number, the way the other choices are. The file will then read `mark_me = SPAWN` or `ALWAYS`, which stays readable.

This test file needs to cover two things. The round-trip test should set `MARK_ALWAYS` and check that the saved text contains `mark_me = ALWAYS`. The defaults test should assert `MARK_SPAWN`. Other parts still need their own tests: the hud must never mark a dead human, and the options-screen arrows must not collide with existing click areas.